Once the treemap is zoomed in, panning the view fails to bring in what moves into sight. I see this with PanBy, dragging, the scroll bar, scroll steps and Back. Folders that were outside the view have no boxes, so after the move they are neither drawn nor hit-tested, and a click lands on the root. Boxes that have left the view also stay allocated. Any pan should leave boxes for exactly what is now in and around the view, with a single redraw. Separately, zooming around a current node that has no box should not compute a centre from a node with no pixel position.

The pixel pass now makes boxes only in and around the view. That means a view change that doesn't re-run it leaves stale state: nodes coming into view have a null _BoxInfo and the ones leaving keep theirs. PanBy shifts v, calls ClampView and Redraw, but never recomputes pixels. ScrollbarMoved does the same without redrawing. Probably drag, scroll steps and Back end up in one of these two paths, but I still need to confirm each one. So I call layout_.DiskTreeMap_CalcViewPixels() in PanBy before Redraw. In ScrollbarMoved I call it only when the clamped view differs from the one before. For that I keep a copy of the whole TViewWindow, because the existing return value compares only the int-truncated left and top, and a sub-pixel move still needs a pixel pass while an unchanged position shouldn't cost one. A test should check that the pass doesn't trigger its own root redraw: one Redraw per pan, and OnRootPixelsDone not fired.

ZoomTo with ZoomCentre == Node has a related problem. Today it computes cx and cy from CalcNodeAbsoluteX/Y_in_px_even_if_invisible and adds half the box size only when _BoxInfo exists. After a pan, CurrentNode can easily have lost its box. Then its position means nothing in pixels, and the zoom would pull toward an arbitrary corner. I make the box part of the branch condition, so a boxless node falls through and the view centre is kept. That is simpler than trying to reconstruct a position for an unboxed node.

Tests should use two side-by-side folders at 4x zoom with the right one wholly out of view. For each way of moving, check that the far file gains a box and becomes the hit at a point in it, and that the near folder and its file are freed; separately, after a PanBy, check that a zoom around the now boxless near file keeps the view's centre fraction.